`ruvo record` can only write a WAV file, and only in whole seconds: the last second of a timed take arrives late and partial seconds are lost. Users want to record straight into a compressed FILE.ruvo as well as FILE.wav, with `--seconds` counting the samples actually captured. A Ctrl-C should keep everything the device has already captured. The end-to-end tests must match this new behaviour.

The end-to-end test RecordLeavesACompleteFileOrNothing runs `record take.wav --seconds 1` on whatever device the machine has. It accepts one of two outcomes. In the first, the exit code is 1, the error contains "ruvo: take.wav: not recorded: " and the folder is empty. In the second, there is a take.wav whose data after the 44-byte header is a multiple of 16000 bytes. Its data size field must match the file, and the message must say "recorded N second". Those checks rest on the old recorder, which appended a whole second each time its one-second buffer filled.

The record command now reads through the library's capture and writes samples as they come, either to an encoder or to a WAV writer. A take is no longer whole seconds, and the "recorded N second" wording probably changes too. Loosening the modulus check would leave a test that still depends on the machine's hardware and asserts little. I'd rather drop it. The command's new path probably gets covered through its test hooks. Those tests should check three things: a failed take leaves no file, the WAV header sizes are completed, and the .ruvo output decodes.